The config store has grown one-off accessors. Booleans are read and written by raw string key, and "Sky Color" has its own getter, setter, and strict reader. Its key string is duplicated in the config code and in the settings-page markup code. The strict readers throw the JSON library's type errors, yet nothing needs them. The store should treat a setting as one described thing, with its key and fallback in one place. Reads and writes should go through that description, and the strict throwing reads should go away. Tests must still pin the exact file bytes.

Today Config exposes GetBool and SetBool keyed by const std::string&, plus ReadBool, which throws type_error 302 when a present key has another type. Sky Color has its own trio: GetSkyColor returns empty when the member is absent or not a string, ReadSkyColor throws the same way, and SetSkyColor writes UTF-8. The literal "Sky Color" lives in a file-local kSkyColor in the config code and again as kSkyColorKey in the settings markup builder. Every caller that wants a boolean setting has to repeat its key and its fallback.

The fix is a shared settings header. Each known setting there carries its key and fallback. Config gains Get(setting), Set(setting, value), GetText(setting) and SetText(setting, text). GetText keeps GetSkyColor's behaviour: it returns empty when the member is absent or not a string, and otherwise converts from UTF-8. I keep GetBool and SetBool on raw keys because some keys the program does not know about still need reading, and the tests loop over plain key names. I switch those signatures to std::string_view so they take both literals and the setting's key. FindMember, Contains and MemberForWrite move to string_view too. MemberForWrite then needs an explicit std::string(key) for operator[], since nlohmann's object indexing wants a string there. I could have added a second Sky-Color-style pair per text setting. That would repeat the duplication I am removing, so a generic text accessor is better.

I drop the strict ReadBool and ReadSkyColor. Their only callers seem to be the tests that check the library's error message. The lenient reads already give the behaviour we want for a hand-edited file with the wrong type. Any other caller of those functions or of GetSkyColor and SetSkyColor still needs a look and a switch to the new calls. The markup builder should take the key as a parameter instead of its own constant, and AppendAscii should accept string_view to match.

Edge cases stay as before. A document that is not an object still becomes an object holding just the new key, and the user's file is kept as ".invalid". Non-ASCII text must round-trip through raw UTF-8, including escaped quotes and backslashes, and must read back identically through GetText. Saving with a blocked temp path must still warn once per run.

The file tests should call SetText(settings::kSkyColor, ...) and GetText(settings::kSkyColor) wherever they used the old Sky Color calls, and keep the exact CRLF byte expectations. The read tests lose the strict-throw assertions. They should gain a check that Get(settings::kFullscreenMode) falls back to true when the stored value has the wrong type, which also pins that setting's fallback. A wrongly typed Sky Color should still read as empty.